The overview reports itself finished as soon as the reading workers stop. At that point their last batches of column peaks may still be queued for the user-interface thread. Anything that waits on OverviewRunning, such as the tests, can see a half-filled overview. The tests work around this with a fixed 50 ms sleep. "Not running" should mean every batch has actually arrived.

Right now OverviewRunning is just job_ && !job_->Finished(). The worker callback in StartOverview hands each batch to the user-interface thread through QMetaObject::invokeMethod, so Receive runs later. The job can report Finished while those posted calls are still queued, and a caller sees "done" with columns still unfilled. The test helper Open covers this with WaitUntil([]{return false;}, 50), which is a guess, not a guarantee. My plan is to count both ends. Workers increment an atomic postedBatches_ just before posting, and Receive increments a plain receivedBatches_ on the user-interface thread. Running then means the job is unfinished or the two counts differ.

Receive counts before the generation check, so stale batches from a retired job still balance the count. The increment also happens before invokeMethod. That way a batch is never in flight without being counted, and the counter probably cannot read as settled too early. With that in place the 50 ms sleep in the test helper can go. The test should confirm that the overview is fully filled once OverviewRunning turns false.